When a level's bonus board has too few free or tile cells to hold a yin-yang symbol for every held-back puzzle tile, the bonus game starts anyway and can never be won. Set-up should detect this so the caller can skip the bonus phase instead of stranding the player.

SetUpBonusBoard currently returns nothing. It calls PlaceYinYangSymbols, which returns how many markers end up on the board, and it throws that count away. A level file can fill most of the bonus grid with stone, and then fewer symbols are placed than there are held-back tiles. Each symbol wins back one puzzle tile, so a short count means the player can never collect every tile. Set-up should not try to repair the level itself. I'd rather report the shortfall and let the caller decide, which it can do by handing the tiles over at once and dropping the board. So I'll turn the function into a bool that is true when placed is at least heldBackTiles. The "at least" comparison matters, because a board can already carry more symbols than there are tiles.

The header comment and the declaration change with it, and the game hook has to act on a false result. A test should build a mostly stone board with one tile cell and one empty cell. It should expect true and two markers for two held-back tiles, and false for three.